The "-" placeholder that means "no store file" or "client store" is defined in several places, and each one is separate. The executable path is also found by reading /proc/self/exe directly. I want one shared definition of the placeholder, and the program path taken from the application object, so all the code agrees.

Right now the check pass declares its own kNoFile as a QStringView. The store list declares kNoFile and kClientQmgr as QStrings. CStoreEntry::Reset writes the literal "-" itself. These are four spellings of a single convention, so they could drift apart. I'll put one inline constexpr QStringView in the store-entry header and document both meanings there, since that header already describes the entry's fields. Comparing a QString against a QStringView works fine, and Reset can call toString(). The QString globals in the store list go away too, and their static initialisation goes with them.

ForCurrentProcess does a readlink of /proc/self/exe into a 4096-byte buffer. It leaves the path empty when the read fails or the path fills the buffer. I'd rather ask QCoreApplication::applicationFilePath(). That only works once an application object exists, so the path stays empty before one is created, and the doc comment has to say so. The local DirectoryOf helper goes away in favour of a shared DirectoryWithSlash, which probably lives in paths.h; I still need to check that it behaves the same for paths with no slash. Tests should pin down that Reset gives both fields exactly "-", and that a client line ("-" qmgr) is still treated as a client store.